The pictures shown in the program's first frame (the toolbar, the splash, the "Time:"/"Zeit:" clock captions and the glyph strips) are built into the program as PNG and decoded when the window first appears. That decoding probably slows the first frame for no gain, since the pictures are made by our own build tool. They should be built in so the game can use their pixels straight from the program's resources. Each must keep its size and format, and the toolbar must stay paletted with at most 256 colours. Bad or mismatched data must give an empty picture, not garbage. The other pictures can stay PNG.

Today TSplash::readPicture and ClockCaption::setText call pngPicture on a path under ":/art/", so every first-frame picture goes through libpng. The resource tests load them as plain QImage from ".png" paths. Alongside pngPicture, this file has readers for BMP and for uncompressed pictures from a QFile. None of them can point at bytes already in memory. I want a reader, pixelsPicture, that takes a resource path, gets the QResource's bytes, and wraps them in a QImage with no decode step. A second overload takes a pointer and a size, so it can be tested without a resource. A compressed resource is useless for this, because its data would have to be inflated first. So if compressionAlgorithm is anything but NoCompression I return an empty image. The resource list probably has to mark the ".pixels" entries as uncompressed, and that still needs a look.

The data is a PixelsFileHeader (the new PixelsFile.h, shared with artgen, which gains writePixelsFile), then an optional colour table, then the rows. I copy the header out with memcpy rather than casting, because the resource bytes carry no alignment promise. Only Indexed8, RGB32 and ARGB32 are accepted, probably the formats artgen hands in: the toolbar paletted, the splash and the glyph strips likely in the other two. I also check the magic, require each side to be nonzero and no more than 4096, and allow a colour count above zero only for Indexed8, up to 256. Row length is padded to 32 bits the way QImage pads it. The total size must match the header, the table and the rows exactly, so a truncated or padded blob yields a null image. The writer has to pad the same way, and probably writes in native byte order, which is worth confirming.

QImage built over external data wants its rows aligned to 4 bytes. When the pointer is aligned I hand the rows over directly, and the resource lives as long as the program, so the image stays valid. Anyone who paints on it gets a detached copy. When the pointer is not aligned I copy the rows into a fresh image instead. For Indexed8 I then set the colour table from the stored entries.

Besides artgen writing ".pixels" names, the splash path and the clock caption paths change, and the resource test reads ".pixels" entries through pixelsPicture. The tests should pin each picture's size, the toolbar staying Indexed8 with at most 256 colours, and the splash window showing exactly what readPicture returns. For the reader itself I would feed it wrong magic, a bad format, a zero or oversized side, too many colours, and sizes off by one byte. I would also check that a misaligned buffer gives the same pixels as an aligned one.